The file dialogs our windows open for saving a report or opening and saving input data still cut text short. Column titles fit, but the cells under them often do not. Dates in the modified column are clipped. Long entries in the other columns are clipped. The place names in the sidebar beside the view are clipped too. The dialog test only compares each column with its header title, so it passes anyway. The dialogs should show every cell and every place name in full, and the test should fail when they don't. It would also help to be able to capture how the dialogs and message boxes really look on screen, frames included, when asked to.

The dialog check today walks the tree view's header. It flags a column only when its section size is below `sectionSizeHint`, which measures the title alone. That misses the real problem: cell text such as the localized short date is wider than the header label. The widening in `placeDialogOver` is probably based on the same header hint plus a margin, so the code and the test share one blind spot.

In the test I compute a content width for each column from the view's own `sizeHintForColumn`. I compare the section size against the larger of that and the header hint, and I report the larger number as what the column "needs". `sizeHintForColumn` is protected in QTreeView, so I call it through a `QAbstractItemView` pointer. I skip column 0, the name column. The placement code gives it a fixed floor and it can elide long names. I also skip the call when the root has no rows, and use 0 then, so an empty directory falls back to the title check. I could hard-code date widths in the test, but the view's own measure is what actually clips, so the test should ask the view.

The placement code needs to match. For the last column, the dates, the view may not have loaded rows yet. There I size from a long sample date-time formatted in both the system and the default locale, plus a fixed fallback string, and add padding. For the other columns I use the view's content hint. The sidebar sits in a splitter, so I give it a fixed share so the place names stay whole. The dialog width already accounts for the columns.

To see what really happens, the test saves a full-screen grab, frames included, at each dialog and at the message box. This runs only when `ZVK_SCREENSHOTS` is set. A value of "1" means a screenshots folder under the build directory. Any other value is used as the directory path. Unset means nothing is written. The grab is diagnostic only and never a fault, so the assertion stays on column widths and the dialog's centre lying inside the window.